Game list rows keep every cell as a separate std::string: a vector in the model, an array in the memory list. With large catalogues this costs a lot of memory and many allocations per row. Rows should store their texts more compactly, with reading, finding and appending behaving as they do now.

Right now GameListFindIndex::RowAppended takes a std::span<const std::string>. For each indexed column it checks the column against cells.size() and passes an empty string_view when the row is short. Both row stores keep kGameListColumns separate strings per row: the model pads its vector with resize, and the memory list uses a fixed array. That layout is why the footprint is large. I am moving both stores to a packed cell type that is indexed by int column and can hand back a RowTexts through Texts(). That keeps Cell, RowCells and ColumnTexts simple.

Because the packed type always covers every column, RowAppended can take it by const reference and index cells[column] directly. The size check goes away. I still have to confirm that PackedCells returns empty text for columns missing from short input rows, and that it drops texts beyond the last column, since the old truncate and pad logic is gone. A test should append short, long and moved rows and then check FindRow and Cell on every column.